Stepping through a manual player list and stepping through the all-call list each work out the target row separately. Both handle an empty list, fall back to the first row when nothing is selected, wrap round at either end, pick a random row when the random box is ticked, and replay the same row for repeat. These copies can drift apart. The behaviour should be defined once and shared, with both callers acting exactly as they do now.

In TPlayback, NextInManualList and PreviousInManualList each read PathCount. On an empty list they call StopManualPlayback. When SelectedRow is negative they select row 0 and treat it as selected. Then they pick a row: the same one for repeat, a QRandomGenerator row when the slot's Random box is checked, otherwise (selected + 1) % count going forward, or selected - 1 going back, wrapping to count - 1. TAllCall::Next and Previous run the same logic on AllCallList. I'll move the row choice into TPlaylists as StepRow with a Same/Next/Previous step and a random flag. It picks the random row itself, so the QRandomGenerator include is no longer needed here.

I considered having StepRow stop playback itself, but the list object shouldn't know about players. Stopping is each caller's job. So StepManualList treats a negative row as "stop manual playback" and returns before PathAt, and TAllCall::StartRow does the same with Stop. The guard clauses in NextInManualList and PreviousInManualList on ValidPlayer and TimedRunning stay as they are. The one change in order is that the stop now happens inside StepManualList and not in the step functions. Any other callers of StepManualList probably pass valid rows, but that is worth checking.

Tests should cover these cases:
- An empty list stops playback.
- With no selection, row 0 gets selected and is used.
- Next wraps from the last row to 0.
- Previous wraps from 0 to the last row.
- Repeat returns the selected row.
- A random step stays within 0 to count - 1.